The device simulator cannot fail one particular reply partway through a sequence: a dropped-frame fault always hits the very next frame. Tests of a config read that stops at a given block, and of a chatty device that sends at every poll, need both behaviours.

Today simDropFrames sets dropFrames, and onPoll discards pending frames while that counter is positive. So a drop always starts with the next frame the device sends. To make a "Read" fail at block N, I need the first N replies to go out as usual and only then drop one. I'm adding a framesBeforeDrop counter to SimDevice. In onPoll it is checked first: while it is positive, the frame is counted down and still sent. Only when it reaches zero does dropFrames apply. A new simDropFramesAfter(passed, count) sets both counters. Passing 0 behaves exactly like simDropFrames, which the block-0 case of the partial-read tests relies on.

I also want a device that sends a frame at every poll from now on, not only after a block write. The sendingEndlessly flag already exists for simEndlessFramesAfterWrite, so simFrameAtEveryPoll just sets it directly. Both get declarations in the header. The tests should check a read failing at each block and the Write question that follows.